When an entry of an open Enhanced-style menu that uses recent items stops counting as recently used (its most-recently-used flag is cleared while the menu is showing), the open menu should update at once. The entry should leave the short list, the menu should stay open as the same window, and the expand arrow should appear because an entry is now hidden. Without this, the open menu no longer matches the user's recent-use state.

The scenario starts from a File menu with three entries, bmsEnhanced style and SetUseRecentItems(true). The menu is opened with Alt+F. All three entries are shown and there is no mark. I then clear the most-recently-used flag of item 1 while the menu is up. The wanted behaviour is that the shown list drops to item 0 and item 2, and that HasMark turns true. The menu must keep the same window, so MenuOf(File) still returns the same pointer. A rebuild that closes and reopens the menu would break that, as would one that replaces the control. The setter on the item probably has to notify its links so they recompute their shown items and ask the open submenu control to rebuild in place. I still need to check how SetMostRecentlyUsed reaches the links today.

The other live-setter tests point the same way. A bar's new colour should rebuild and repaint its open window at once. While customizing, the close button's rebuild of the main menu bar should drop the bar's selection. So property changes that call for a rebuild should update the window that is already showing. The new test should pin down four things: the same menu pointer survives, the shown count becomes two, the order is item 0 then item 2, and the expand mark appears. It ends with CloseAll so the next test starts clean.